Message and question boxes explode with a fixed delay and ignore the user's ExplodeDelay setting. The program should read that setting at start-up and have every box use it. The header should also spell out what each box does before it appears and what happens when a text box gets more lines than it can show.

This header declares the box helpers in namespace ui: MessageBox, AnsweredNo, InsertDiskettePrompt and TextBox. Only TextBox takes an explode_delay. The simpler helpers get none, so they can't follow the ExplodeDelay setting. I add SetBoxExplodeDelay(int ms), which the program calls at start-up with the setting's value. The value is milliseconds per stage and stays 0 until that call. A single stored value is better than adding a delay parameter to every helper and every call site. Start-up code, probably in the main program, then has to make the call. The setting load needs a look to see where it fits.

I also document what the helpers already do. One pending key is read and discarded before each box, and each box is appended to Tk().box_log with the text as given. A TextBox text over 17 lines shows " Error! " / "Attempted to display too many lines." and calls Terminate(1). Tests should check that box_log gets the logged title and text, that the delay is 0 before the setter is called, and that an 18-line text hits that error path.